A long drive produces a statistics record far too big to upload. Every warning carries a camera picture, so a full day of driving with frequent warnings adds up to tens of megabytes, and the serialized document grows without any bound. Such a record can never be delivered. The serialized record should stay under a fixed size. When it has to shrink, every event and every route point must stay, and the oldest pictures are given up first. The document should say that it was cut down, and one log line should report it. Small records must go out unchanged.

Today `Statistics::Serialize` appends each list straight into one string: alerts, LDW alerts and the rest, each entry written with its `Snapshot` element in full. Nothing measures the result. The pictures are what make it large. A route point is a few dozen bytes, but a snapshot can be tens of kilobytes, and a day with a warning every few tens of seconds turns into a document no single upload can carry. It then sits in the cache and is retried without end.

I plan to build each list as separate entries before joining them. Each entry keeps its timestamp, its full text, and a "bare" form with an empty `Snapshot` element. The bare form is empty when the entry has no picture. If the total goes over the limit, I swap in the bare form for pictured entries, oldest timestamp first, across all lists, until the document fits. Then I add a `<Trimmed>` note inside the run saying the oldest pictures were dropped, and write one log line.

I reject two alternatives. Dropping whole events or thinning the route would throw away the data the server cares about and only save a little space. Splitting the record into several uploads would break the one-run-per-document form. The limit also needs a compile-time check against the connection's payload maximum, so a record at its limit still fits one upload with room for encoding.

A test should pin down the extreme case and the ordinary one. For the extreme case, I feed a route point every 5 s for 24 h and a 30 KB-picture warning every 40 s, with every fourth one an LDW alert so more than one list carries pictures. The test then checks four things. First, the size is at or under the limit. Second, the counts of `<L>` and of `<Alert>` plus `<LDWAlert>` equal the counts recorded. Third, the earliest tagged picture is gone and the latest one remains. Fourth, the note appears before `</Run>`, and exactly one captured log line says the record was cut down. For the ordinary case, a tiny record must have no note and must keep its `<Snapshot>picture</Snapshot>` intact.